A station's claim on a work order can stall while another station forwards a batch of records for the same order. Claims and records both serialize on the order's row, so a claim waits for the whole batch to commit. Claims on one order should still pass one at a time and compare correctly against the order's quantity. Finished units must still be counted once per serial. A claim should not wait for records. The schema setup should also no longer need a one-off migration step for the records trigger.

Today `claim_order` inserts the order with ON CONFLICT DO NOTHING and then reads it FOR UPDATE. That row lock is how claims on one order take turns. `claim_end_by_record` runs from `records_end_claim`, a deferred constraint trigger, so it takes the same row at the records' commit, and the forwarding side avoids locking the order during a batch. The setup carries a DO block that swaps an old plain trigger for the constraint trigger. Even so, the batch still has to update `first_used` and `units_done`. Any claim that meets a row held by a records transaction waits for that transaction. Claims and records sharing one lock is the root of the stall.

I want claims to serialize among themselves on something records never touch. A transaction-scoped advisory lock keyed by the order fits: `pg_advisory_xact_lock` with a fixed first key and `hashtext(p_order)` as the second. A hash collision only makes two orders take turns, which is harmless. With claims off the row, records no longer need to be deferred to keep the hold short. The records trigger becomes a plain AFTER INSERT trigger set with CREATE OR REPLACE TRIGGER, and the DO block goes. The order's row now serves only to make the records of one order count one after another, so a serial finished twice counts once. Forwarding can then upsert the order with `first_used = LEAST(...)` in one statement instead of a separate conditional update.

Inside `claim_order`, taking the advisory lock is not enough. An INSERT ... ON CONFLICT that meets a row locked by a records batch would still wait. So I read the order first and insert only if it is missing, then read it again. The rare case left is an order a batch is creating right now and has not committed. There the insert may wait, but only for a brand-new order.

The subtle part is the count. A claim used to read `units_done` under the row lock and then count live claims in a second statement. Nothing could change between the two reads, because records took the same row. Now a records transaction can commit between them, ending a claim and bumping `units_done` together. Under read committed, two statements could then see the unit not counted at all, since `units_done` is read before the record commits and the claims after it. I compute `units_done` plus the count of claims that still count in a single statement. One snapshot sees the record's two effects both or neither. This also drops the `live` variable. The `r_units` from `claim_order` is only the first look and gets replaced.

Two things still need a look. First, whether CREATE OR REPLACE TRIGGER can replace an existing deferred constraint trigger of the same name on servers set up earlier. Second, whether the server version supports CREATE OR REPLACE TRIGGER at all. The store also gains a second prepared query for a unit made, per its header. That should be checked against these functions.

The claims test that checked the trigger's deferrable flag no longer applies. Instead it should drop `made_at` and check that the setup run when stations connect restores it. Beyond that, a test should pin down that a claim on an order is answered while another connection holds an open records transaction for it. It should also check that the quantity still stops claims at exactly the order's size when records and claims interleave.